When `trim --archives` is given an archive that cannot be read, such as a zip that has been cut short, the run has to report it and fail. The rest of the inputs should still be processed. Today no test pins this down. A broken archive must not let the run finish with a success status, and it must not stop the plain files given with it from being trimmed.

The trim command line already has tests for odd archive paths and for usage errors. None of them covers an archive that exists but cannot be opened. I want a test that locks in three things. The exit status is 1, not 0 and not the usage status 2. The output names the archive. The other inputs are still trimmed, so one bad archive does not stop the run. I build a real zip with one untrimmed DS image and then cut it to a third of its size, which leaves no central directory. That keeps the fixture realistic and free of hand-made bytes.

A plain .nds file passed in the same run shows that processing goes on. I check only that "set.zip" appears somewhere in the output, not the exact message text. The wording is probably settled in the scan-level tests, and this test should not break if it changes. If the current code exits 0 or stops early, the fix belongs in the trim run's error handling.